Under GNOME, windows that the shell shows or focuses on command come up wrong. A window shown with "window|show" or brought forward with "window|set_focus" is often refused the focus, or is announced as "demanding attention" instead of simply appearing. Opening the drawing overlay over a lesson has the same problem: the canvas gets flagged, and the panels can end up below the lesson. Windows that are shown because the user clicked or pressed a key should appear and take the focus as if the user had opened them. Windows that are marked non-focusable should never receive the focus.

Today create_window shows a visible window with gtk_widget_show_all, and otherwise it shows only the web view. The "window|show" command calls gtk_widget_show directly, and "window|set_focus" calls gtk_window_present. Neither call carries a timestamp. Mutter's focus-stealing prevention therefore has no way to link the request to the user's click or key press. It can refuse the focus, or keep the window back and mark it as demanding attention. The overlay makes this worse: the bar, which is focused, is shown before the window manager has mapped the canvas. GNOME then flags the canvas, and because the canvas has no relation to the lesson, it stacks it under the lesson.

My fix is to route every show and raise through the Window object. A new Window::show returns early if the widget is already visible. Otherwise it uses gtk_window_present_with_time with the last user time taken from the widget; on a hidden window that call only shows it, and it passes the timestamp of the user's action. Window::present does the same for windows that are already up. The last_user_time helper and the focus-refusal helper go in a small X11 header (app/x11.hpp). I prefer this to simply calling gtk_window_present everywhere, because the time is what the window manager actually checks. I also prefer it to patching each call site, because the creation path and the shell commands should share one rule.

There are two focus configurations that need care. A window that is focusable but not focused at creation already waits for its first draw to take the focus (m_focus_once_drawn). For that case show must stay a plain gtk_widget_show, since presenting it with a time would pull the focus early; I keep that fact in m_comes_up_unfocused. A window that is not focusable at all should turn down the window manager's offers of focus, not just lack the focus at first. So on_realized, after apply_wm_functions, calls refuse_focus_offers on the GdkWindow when m_never_focused is set. I still need to check how that helper sets the input hint and WM_TAKE_FOCUS, so that clicks on the canvas keep working.

For the overlay, the bar has to appear only once the canvas is on screen. I am adding a once_mapped queue to Window. on_mapped drains it with std::exchange, so that work that queues more work does not invalidate the loop. The overlay code creates the bar not visible and registers a callback on the canvas that shows the bar. It also makes the canvas a child of the lesson, so GNOME treats the overlay as belonging to the lesson. show_overlay switches to show and present as well. In create_window, the view is always shown, and the window is shown through show only when config.visible is set. This replaces show_all, which had been what showed the view of a visible window.

I also want map and unmap to reach AskedGeometry. on_mapped calls m_asked.shown(), and a new unmap-event handler calls m_asked.hidden(). With that, a requested position counts only while the request is still in flight. Before the first map, a report of a frame at 0,0 must not overwrite the requested place. After the window has settled, a report of a user drag should win over a stale request.

The tests should pin down AskedGeometry as a sequence of asks, shows, hides and X reports, checking the resulting rectangle at each stage. Cases to cover are: a new window framed at 0,0 before placement, a move done while the resize is pending, the window manager placing the window elsewhere after it is shown, a user move after it has settled, a request that has not been answered yet, and a hide that resets the state. The focus behaviour itself depends on the window manager, so I will check it by hand under GNOME.